The Python module can build a ReferenceIndex and answer nearest-barcode queries, but it cannot tag long single-cell reads. Users want that from Python: find each molecule's adapter flank, assign its cell barcode against the whitelist, and take its UMI and cDNA span. They also want to describe or pick a library kit's layout, and to get the tagged molecules back.

Today add_attributes registers the ReferenceIndex type and then returns whatever add_nearest gives, so the module offers only the nearest machinery. The engine now has a Layout struct with presets, tag_reads and TaggedMolecule. The index type is gaining a tag method, and prepared_of and strings_of let other code reach an index's prepared references. The module itself still has to expose the layout type and the molecule results. I follow the existing pattern: get the type from layout_type(), turn an empty result into Unexpected, and add it as "Layout" with PyModule_AddObjectRef. The molecule pieces are probably more than one object, so add_molecule(module) does that work and I pass its error on. I keep add_nearest last so its result is still what the function returns.

Each step must stop on the first failure and not add anything after it. A test should import the module and check that Layout and the molecule objects are attributes. It should also check that ReferenceIndex and nearest still import as before. The new headers need a look to confirm these names and signatures.